The skin editor's Apply button misbehaves when the bitmap path does not lead to a usable Windows bitmap. A PNG, a text file, a damaged BMP or a missing file is applied anyway: the skin is marked changed, and the user is never told why nothing useful happened. Apply should store nothing, say which file was refused and why, and keep the edits pending. Typed rectangles also need work. Apply and Set Box should both put reversed numbers in order. Set Box should show the result at once, even when the picker is hidden. The message sample also has a typo, "will be place here".

Today the tests record the current behaviour. After browsing to an unreadable bitmap and clicking Apply, the main image keeps the width it had before and the dialog still reports IsModified. So the loader quietly refuses the file, but the editor acts as if something was stored. The user sees a changed skin and no explanation. For Set Box, the old test typed 1, 2, 30, 40 on the message component and checked only four things: the picker rectangle took those numbers, m_rcMessage did not change, nothing was marked modified, and the component had no pending changes. It never tried numbers typed the wrong way round, a hidden picker, or a repaint.

For bitmaps, I want Apply to check the file before it touches the skin, and to tell two cases apart. The first is a file that is not a BMP at all: a PNG signature, or plain text such as "hello". Its message should say "is not a BMP file". The second is a file that starts like a BMP but cannot be loaded, such as "BM" followed by junk, or a file that does not exist. Its message should say "could not be read." followed by the reason: "It is damaged" or the system's "No such file" text. Every message must contain the path, so the user knows which file was refused. I keep this check at the dialog level and do not rely on the loader's silent refusal, because only the dialog can report the problem and keep the edits pending.

A refused Apply must leave the skin exactly as it was. The main, close and mouse-over image pointers stay the same objects, and m_rcCloseButton is unchanged even though TOP was edited in the same go. IsModified stays false. IsComponentModified stays true, because the typed path and numbers are still pending. This carries through to switching components. When the user answers Yes to "apply first?" and that Apply fails, the combo box must stay on the original component and the path field must keep its text. Otherwise the answer Yes would quietly throw the input away.

For typed rectangles, I put left before right and top before bottom. Both Apply and Set Box go through the same step, and the sorted numbers are written back into the fields. Entering 50, 60, 10, -20 should give {10, -20, 50, 60}. Apply stores it in m_rcTitle and marks the skin modified. Set Box only moves the picker. It also has to un-hide the picker and repaint the view straight away, because a hidden or stale picker would make the button look dead.

Sorting has a side effect on an existing test. The test viewWithoutMainImageShowsBothCloseImages typed only LEFT and TOP, which probably left right and bottom at zero. Sorting would then flip that box, so the test should type RIGHT 10 and BOTTOM 11 and keep its intended rectangle. The sample text fix from "place" to "placed" also needs the matching expectation updated.

The tests should pin down each piece. A data-driven test covers the component, the file bytes and the expected wording, with an empty byte array meaning no file. It checks the first prompt's text and path, the unchanged image pointers and close rectangle, the modified flags, and that all queued answers are used. A second data-driven test covers Apply, Set Box with the picker hidden, and Set Box with the picker shown. It checks the sorted fields, the picker rectangle, the stored or untouched title rectangle, and IsModified. For Set Box it also checks that the picker is visible, and it counts paint events on the CSkinImageView through an event filter, waiting with QTRY_VERIFY until at least one arrives.